The sheet parser's error messages put the offending name in double quotes, but each message builds those quotes by hand, converting the name to UTF-8 and wrapping it in escaped quote characters. There are about half a dozen copies of the same fiddly expression, which makes mistakes such as a missing or doubled quote easy. I want every message that quotes a fragment name, site role or statement keyword to do it one consistent way. The wording users see in these messages must stay exactly as it is today.

Right now, every failure path that names something builds the quoted text inline. It joins an escaped quote, the result of ToUtf8 on the name or keyword, and another escaped quote, then passes the result to Fail. This happens for a missing include fragment, a site role absent from the table in the value expansion, a keyword given twice (in both the size/ruler/numbers branch and the fixed-cell loop), a ruler or numbers value that is not a number, a parameter cell keyword before the first "param", a parameter cell given twice for one parameter, and an unknown statement. Each copy repeats the same mechanics, and nothing keeps them in step.

I plan to add one small helper near the other file-local utilities, next to IsBlank and Number. It takes a u16string_view and returns a std::string made of a double quote, the UTF-8 text and a closing quote. Each call site then reads as the quoted name plus its message. Where the name comes at the end, as in "no fragment", "the site table has no role" and "unknown statement", I put the prefix in front with insert(0, ...) on the returned temporary. Where it comes first, I append the tail with operator+. I thought about giving the helper a prefix and suffix, or writing a small formatter, but a single quoting function stays the simplest and fits both word orders. Mixing insert and + is a little uneven, but it keeps each message's wording easy to see where it is used.

The exact text must not change. For each site I check that the prefix keeps its trailing space and the suffix keeps its leading space: "no fragment ", "the site table has no role ", " given twice", " wants a number", " before the first \"param\"", " given twice for one parameter", "unknown statement ". Messages whose quoted word is a fixed literal rather than a variable, such as "\"include\" wants a fragment's name" and the "param" in the before-first-param message, stay as literals. The helper is only for runtime names. Calling insert on a temporary yields a reference that lives until the end of the full expression, which is long enough for the call to Fail. I still need to confirm that Fail takes its message by value or const reference and does not keep the reference.

For edge cases, an empty name should come out as two quote characters, although the include path already rejects an empty name before it gets that far. Names in Japanese or outside the BMP rely on ToUtf8 just as they do now, so the encoding does not change. At the same time the preset loader is exposing a way to load from an already-built sheet. That is probably related work elsewhere and does not need any change to these messages.

Tests should compare the full message strings for each path: an unknown statement, a duplicate "size" and a duplicate fixed-cell keyword, a non-numeric "ruler", a parameter keyword before any "param", a duplicate parameter keyword, a missing site role and a missing include fragment. At least one of these should use a non-ASCII name, so the UTF-8 bytes inside the quotes are checked as well.